Screen readers give no useful names on these loan screens. Input fields are announced without the caption text that sits beside them. Message and brace panels have no description. Blind users can't tell what each field or panel is for. Every control should be announced by its visible caption or by a short description.

Today messagePanel and bracePanel build bare panels whose caption is empty or is just a glyph like "{". An assistive tool therefore has nothing meaningful to read. rowCaption takes only the control's QRect, so it can place the label but cannot link it to the control. The label is positioned next to the field but never associated with it. I will have rowCaption take the control widget itself and read its geometry from it. That keeps the layout math identical and lets me call setBuddy on the returned label, so the screen reader names the control after its caption. The panels get a short French description through controls::describe, following how other screens describe their panels ("Message", "Accolade").

Passing the widget means the control must exist before its caption is made. Every caller has to create the field first and then the caption. The header comment and signature must change too. I need to check that no caller still passes a QRect. A test should create a row and assert that the label's buddy is the control and that the label geometry is unchanged.